Checking whether a process belongs to the current user is done by reading its /proc status file, and ProcessNameReader parses the Uid line itself with sscanf. Other code needs the same real and effective uids. The parsing should live in one shared place, so every caller reads the ids the same way and the reader stops keeping its own copy.

Today BelongsToThisUser reads /proc/PID/status into a 4096-byte member buffer, statusBuffer_. It finds "\nUid:" and copies that line into a std::string. It then runs sscanf with "Uid: %u %u" and compares the real and effective ids with geteuid(). The work of reading and parsing the uids is not tied to the name reader, and another caller wants the same ids. So I am moving it into a shared ReadProcessUids(procFd, pid) next to ReadSmallFile. That function builds the path itself, reads into a stack buffer, skips tabs and spaces, and parses two numbers with from_chars. It returns nullopt on any failure. Once the reader calls it, statusBuffer_ is no longer needed, and I will drop it from the class.

The shared function takes a numeric pid. The reader only has the string_view from the directory entry, so it has to parse it with from_chars first. If the pid does not parse, the answer is false, as a failed read was before. A process that has already exited also gives false. Tests should pin down that the current user's own pid is accepted and that a non-numeric pid string is rejected. A status file whose Uid line is malformed should give nullopt, not partial ids.